On high-density displays, the radar (spider) diagram on the scorecard form looks soft, because it is drawn at ordinary pixel density and then enlarged. It should be drawn sharply at the screen's real pixel density, both when the whole diagram is shown and when only part of it is.

The form keeps the diagram in `m_radarGraph`, a `QImage`, and checks whether it is on display with `isSpiderDiagramOnDisplay`. The image is probably built at logical size, so on a scaled screen Qt stretches it and every line blurs. Scaling the finished image up only hides the loss. I would rather redraw it. I am declaring `showRadarGraph(bool wholeDiagram)` to paint into an image sized to the logical area times the device pixel ratio and tagged with that ratio. The flag keeps the difference between drawing the full diagram and drawing only part of it. Moving the window to a screen with a different ratio should also trigger a fresh draw.

In the same header I forward-declare `ScorecardHistory`, add an `m_history` pointer that starts as nullptr, and add a `buildKeys` step. I still need to wire both up in the source file. A test should check that the image's devicePixelRatio matches the screen's, and that its pixel size equals the logical size times that ratio, for both values of the flag.